The main window's left and right panes carry object names taken from the routines that create them, not from the views they hold. Anything that finds or inspects a pane by name then sees a construction detail. Each pane should be named after the view class it contains.

Today the main window test expects leftPane() to report "CreateControlPanel" and rightPane() to report "CreateGraphView". Those read like factory-function names, so a pane's identity depends on how it was built rather than what it is. I want the control panel pane to be called CControlView and the graph pane CPlotraView, matching the view classes. The setObjectName calls where the panes are built need to change, and that code still needs a look. I could keep the old names and only document them, but then every future rename of a builder routine would silently change what tests and lookups see.

Anything else that finds these panes by the old strings, such as findChild calls, style sheets or saved layout state, probably has to follow, and I need to check. The rest of the expectations should hold: the right pane kind stays PaneKind::Graph, the splitter's first size stays 237, and the window title stays "Hovrin - Hovrin Analyzer". The test should pin both new names after show().